Tests can't exercise how the mail profile store behaves when its disk I/O fails: it always opens its SQLite database through the default VFS. We want tests to be able to route the store's I/O through a chosen VFS, so injected faults can reach it.

Right now ProfileStore::Open calls sqlite3_open_v2 on storePath_ with READWRITE | CREATE and passes nullptr as the VFS name, so every store goes through SQLite's default VFS. A test that registers a fault-injecting VFS has no way to get the store onto it. Threading a VFS name through the ProfileStore constructor or Open would touch every caller for something only tests need. So I'm adding a file-level g_vfs pointer, nullptr by default, and a free function SetProfileStoreVfs in the host namespace, declared in the header. Open passes g_vfs where nullptr went, and ordinary callers see no change.

The setting is read only at Open, so it applies to stores opened from then on. An already-open db_ keeps its VFS. The name pointer is stored, not copied, so the caller has to keep the string alive. A test should register a faulty VFS, set it, and check that Open or later writes report the failure through error_. It should then reset the setting to nullptr so other tests are not affected.